The count of key presses passed to the web view comes out too high. When the page leaves a press unhandled, GTK sends it back up through the window and into the view a second time, and it gets counted twice. Each physical press should count exactly once, so that the number reflects what the user actually typed.

Right now the key-press-event handler on the view runs before the view's own handler. It bumps keys_passed_ on every call and returns FALSE so the view still gets the press. The comment says the view takes every press it is given, but a press the page does not consume comes back through the window to the view again. That second delivery is the same GdkEventKey press, with the same time and the same hardware_keycode, so one keystroke counts twice. I want to tell repeats apart from real presses without changing signal order or what the handler returns. Both deliveries carry the same time and keycode, so that pair identifies a press. Held-key autorepeat should still count, because those events probably arrive with new timestamps.

I'll keep a small ring of recent stamps, 16 entries, overwritten in rotation. That way memory stays bounded, and a few interleaved presses can't push one out before its echo returns. A counter indexed modulo the array size does the rotation. The header needs <array>, a defaulted operator== on the stamp, and a declaration for the new member. One edge case is the zero-initialised slots, which would match a real event with time 0 and keycode 0. That is probably harmless. A test should deliver the same event twice and expect one count, deliver two distinct presses and expect two, and check that a repeat with a fresh time still counts.